The board's widgets are reached straight off the main window `wupp` through its public arrays and members: Feld, alpha, Spieler, B_Folge, PicBut, Punkt, Picture1, fraNamen, board, statusLine(), boardScale() and fieldCount(). Every test that checks names, roles, colours, strokes or geometry is therefore tied to the window's internal layout and to the old German member names. The tests are wanted to reach these elements through one board object instead, asking it for a tile, card, name row, stage picture, button, token or the status line by index. The window's internals can then change without every test being rewritten again.

The accessibility tests currently index straight into the window's public arrays. `w.Feld[1]` and `w.Feld[2]` are word tiles, `w.B_Folge[1]` is a stage picture, `w.Spieler[i]` is a player row, `w.PicBut[2]` is a picture button and `w.alpha[i]` is a letter card. The status line comes from `w.statusLine()`. The plain-look test also reads `w.boardScale()`. Each of these leaks how the window happens to store its children, and the German member names say little to anyone reading a test about names and roles.

The other test files touched by the same change use the same access. The geometry tests read `w->board->width()`, `w->Picture1`, `w->fraNamen` and `w->Punkt[9]`. The desktop screenshot helpers iterate `w.PicBut` and `w.fieldCount()`. So the cause is not one test file. The window exposes its board as loose members, and the board is moving behind a single accessor on `wupp`, `board()`, which returns an object that owns these widgets. This file has to follow that move.

I use the new accessor's vocabulary rather than keeping the arrays public alongside it. `tile(i)` replaces Feld, `card(i)` replaces alpha, `nameRow(i)` replaces Spieler, `stage(i)` replaces B_Folge, `button(i)` replaces PicBut, and `statusLine()` and `scale()` move onto the board. Keeping both the arrays and the accessors would leave two ways to reach the same widget and invite drift. The tests are the main outside users, so moving them all at once makes the switch clean.

Indexing has to be carried over exactly. Tiles start at 1 and run up to `fieldCount()`, which the screenshot helper keeps as `i = 1; i <= fieldCount()`. Cards run 0 to 25, which the stroke loops keep as `i < 26`. Name rows keep their 0-based index. One mapping is not one-to-one: `Punkt[9]` becomes `token(1, 1)`, a two-index accessor. That lookup should be checked against how the board numbers its tokens, because the expected geometry (2790, 985) is left as it was. The picture-button loop now counts to 4 instead of iterating the container, so that count must match the number of buttons the board holds.

Beyond the tests, `wupp` probably still needs `board()` to be reachable from const references, since `shownElements` and `faultIn` take `const wupp&`. Any production code that still touches the old members also needs a look. The menu actions, `mnuWeiter` and `mnuTipp`, stay on the window, and the tests still use them there.

What the tests pin down does not change, only how they reach the widgets. After `Sprache()` at a given language offset, tile 1, tile 2, stage 1, name rows 1 and 0, button 2 and the status line carry the expected accessible names. Card 1 is a Button named "B", and the status line has the StatusBar role. Pressing a card through its accessible action reveals "B___" and announces "B ist im Wort." The status texts for the whole lost-word sequence and the won game are checked. The star marks the active row with gold pixels inside a shared indent of at least 20. All 26 cards are struck after a lost word and cleared on the next word. With Deutlich= 0, the classic colours come back with no star, an indent of 4 times `board().scale()` rounded, and no strike on card 2. If every one of these assertions still passes against the new accessors, the refactor has preserved behaviour.